The models catalogue and the missing-model messages need work. The built-in catalogue offers only three speech models and none of the Cantonese fine-tuned whisper models. Entries carry no source page, model shape or published error rate, so people cannot judge what they download. A local catalogue's relative entries resolve to bare paths that the downloader does not take, and any catalogue can name files on this machine. The status line crams folders and runtime codes into one long sentence. It should give a short plain sentence and a clear way to Models, with the particulars kept for a tooltip.

Today `ModelAdvice::speechMissing` and `languageUnavailable` return one string. The missing-speech text is "The speech model is missing: no speech-model.bin in <folder>. Click this line to open Models and download one." The language text ends with "put a GGUF chat model at <folder>/language-model.gguf." and otherwise carries whatever detail the runtime gave, codes like `modelNotFound:` included. That string goes straight into the status line, so the path and the code compete with the instruction. When the message is elided, the way out is lost with it. I want each piece of advice to have two parts. A `status` is a short sentence ending in what to do. The `details` keep the raw reason and the file Kivo reads, for the tooltip. The "open Models" action becomes its own string so the panel can hold it on a separate line.

For the language runtime I map each known reason prefix to its own sentence. A missing file means "download one". An invalid GGUF means "download it again or choose another". An unreadable file means "check permissions". An unsupported CPU says recognition still works. An unavailable runtime means "reinstall". The details always start with the original detail, followed by "Kivo reads <folder>/language-model.gguf." The Chinese status must not leak the code prefix, and two different reasons must not collapse into one sentence. I also want advice at start-up that says what is absent: both models, then only one, and nothing once both files exist. The panel's idle status can then say so at once instead of showing a generic on-device note. A file that exists but is not multilingual whisper is still named as such, not called missing. Its details are just the path.

The catalogue grows to six speech models. Three of them are Cantonese fine-tunes. They decode with the "zh" language yet write Cantonese, so they must not set the existing `cantonese` flag, which means running whisper's own Cantonese language. A separate boolean marks them. A non-boolean value for it is refused, and the refusal names the field. Each entry gains a Hugging Face source page, a shape description and, where published, an error rate. The size floor in the test drops from 100000000 to 50000000 bytes, because the new list has entries below the old one. The entry line has to say "Cantonese (fine-tuned)" for those. For plain multilingual models like whisper-base it has to say they "run as Mandarin", so nobody expects Cantonese from them.

Relative addresses in a catalogue read from disk resolve to a path today, and the downloader wants URLs. I resolve them to `file://` URLs, percent-encoding spaces and normalising `..`. An explicit `file://` entry in a local catalogue passes through unchanged. A remote catalogue, or one parsed with no base, has no business pointing at local files. Such an entry is refused with a message that mentions a local file. Resolving remote relative entries against the HTTPS base stays as it is.

Other places follow from this. The panel's status label needs a separate action line and a tooltip. Model-runner failure texts move from "AFM" wording to "the language model". The Models window shows how much of a cancelled download is kept, and it notices files changed from a terminal. Removing a language model now warns that text cannot be converted until another is installed.

The tests should pin down several things: the exact English sentences and details for each reason, the action text, and the start-up advice in its three states. They should check that the Chinese status never contains the code. On the catalogue side, they should check the count of six, the fine-tuned count of three, the 7.93 error rate on whisper-small-cantonese, the file URL encoding, and the refusal of file URLs from remote or baseless catalogues.